The guard that keeps one program per Data folder has gaps. When no private runtime folder is set, it depends on a fixed, shared name in the temporary folder. If another user owns that name, or has put a link there, the guard stops working. A Data folder reached through a bind mount looks like a different folder, so two programs can run on it. When the first program cannot listen for later starts, a later start waits for an answer and never learns why. All three cases should be handled, and a later start should be told the reason at once.

Today `runtimeFolder` takes `XDG_RUNTIME_DIR` when it is a directory owned by the user with no group or other bits. Otherwise it makes `/tmp/jacketforge-<uid>` with mode 0700 and checks it the same way. If that check fails it returns nothing, `placeFor` returns nothing, and there is no guard at all. Anyone who creates that name first, as a folder they own or as a symlink, turns the guard off for this user. The path is also fixed to `/tmp`, which ignores `TMPDIR`. `placeFor` hashes only the resolved Data folder path. A bind mount shows the same directory under another path that resolving does not merge, so two starts on it get different locks and sockets.

The folder choice moves into a shared `privateRuntimeFolder`. If the shared name in the temporary folder cannot be used, it should warn that the folder "cannot hold the lock" and fall back to a private folder the user owns. It probably sits somewhere under the user's cache home, which is why the test points `XDG_CACHE_HOME` and `TMPDIR` at a scratch folder. I still need to confirm that fallback in the runtime-folder code. `placesFor` returns a list of places: one keyed by the resolved path and, once the folder exists, one keyed by its device and inode. The inode key catches the bind mount, and the path key still covers the time before the folder exists. I'm dropping the quiet empty return when the prefix is too long for `sun_path` in favour of a warning. Otherwise a second program would go unnoticed without any hint.

For the start that gets no answer, the first program already knows why it cannot listen. It should record the reason where later starts can read it, probably in the lock file. A later `claim` then returns `Start::NoAnswer` at once, and `noAnswerText` explains it. I prefer this to a shorter connect timeout: a timeout still makes the user wait and still gives no cause. The listen failure itself should warn that later starts "cannot hand their pictures".

Tests need `OneProgram::socketPath` to be public so they can find where the socket goes. In `guardNeedsNoSharedName`, a small sh script prepares each case. One row makes `jacketforge-0` a folder owned by uid 65534, one makes it a symlink owned by that uid, and one bind-mounts the work folder at `bound` inside the scratch folder. These need root, so the test skips otherwise. It unsets `XDG_RUNTIME_DIR` so the shared temporary folder is the first choice. A scope guard restores the environment and unmounts. For the two taken-name rows, the test expects the "cannot hold the lock" warning. In every row, a real later process with a picture must exit with code 0 and hand that picture to the first program's receiver. For the bind-mount row, that later process runs from `bound`.

`unansweringRunSaysWhy` blocks the socket's place with a folder that holds a subfolder, so it cannot be removed. It expects the listen warning. A second `OneProgram` must get `NoAnswer` in under 2000 ms, with text that contains `cannot listen on "` followed by the socket path.

Edge cases: the inode key only exists once the Data folder exists, so both keys are needed. The symlink row checks that `lstat`-style ownership checks, not link following, decide whether a place is usable. The restore must run even when a QCOMPARE fails early, which is why the cleanup lives in the scope guard.